Closing the messenger editor after typing changes but without saving loses those changes silently. The operator should be warned before edits are thrown away, as other editors are now doing. After a successful save, the window should close without any warning.

Right now frmCat_MensajerosData wires the grabar button to Grabar and the salir button to leave. Nothing tracks whether fields were edited, so closing discards edits with no prompt. In Grabar the save is done with DbGateway::Guardar(comando), and the window closes only when that returns true. The project now has a shared guard, CambiosSinGrabar. It snapshots the editable fields and filters the window's events. I install it in the constructor with the title "Mensajero sin grabar", matching the pattern used in the motivos, resoluciones and rechazos editors, rather than writing a per-form dirty flag.

A successful save must mark the form clean before close(), or the guard would flag the just-saved values and prompt. So I turn Grabar into an early return on failure, then call CambiosSinGrabar::limpio(this), then close. A refused save keeps the dialog open with what was typed, and the changes still count as unsaved. If showEvent loads a record after construction, I should check whether it needs a limpio too, as CargarRegistro does in the CxC transactions editor. A test should check three things: editing and then closing prompts, closing untouched does not prompt, and a successful Grabar closes with no prompt.